Trace with a logic argument should switch tracing on or off for the code that called it. Today, when trace is written as library code, any change it makes to the tracing switch is undone when its own body ends. Users must be able to call `set-tracing` from library routines and have it take effect.

BodyScope saves trace_state.tracing when a body starts. For a library context it raises eval_state.library and forces tracing off. In every case the destructor puts the saved value back. That is right for hiding library internals from the tracer. But it means a library trace that sets trace_state.tracing directly has no lasting effect: the value is thrown away on return. What I need is for the library body's saved switch to act as its caller's switch. So I give trace_state a caller_tracing pointer. A library BodyScope points it at its own was_tracing, remembers the outer pointer, and restores that pointer in the destructor. Nested library bodies then unwind correctly.

The new interp::set_tracing writes through caller_tracing when it is set and falls back to trace_state.tracing otherwise. It ANDs the value with trace_state.run, so it cannot turn tracing on without an active trace. TraceState needs the extra field, initialised to nullptr, and the native gets registered as "set-tracing". Tests should cover three things: that a library wrapper calling set-tracing true or false changes tracing? after it returns; that nesting restores the pointer; and that the call is a no-op while no trace is running.